Path rules that substitute an account or group name into a pattern treat the name's "*", "?" and "[" as wildcards. The "*" account's private directory therefore covers every user's home. Also, an overlong expansion is cut short and still matched. Each name should match only itself, and a pattern that does not fit should be refused.

Today expand_marker pastes r->name and r->groups[0] into the rule pattern verbatim and then bounded_copy cuts the result at size - 1. The matcher has no escape character. A name like "*" becomes a wildcard, and a truncated pattern can match paths it never named. I'll add a quoting helper next to match_path_pattern. It writes each special character as a one-character range such as "[*-*]". A range is compared as written whatever the case flag is. If the output does not fit, it returns -1 and leaves only whole pieces, never half a range. expand_marker then returns -1 on overflow instead of truncating. rights_check_for treats that as a refusal, returning 0 rather than skipping the entry, because skipping could fall through to a wider entry further down.

The tests should check every short name over a small alphabet. A quoted name should match exactly itself, case-folded when case_sensitive is 0, and that should hold alone, between literal parts, and after a leading star. They should also pin the truncation results at each buffer size, and check that nothing is written at size.